Pickling and copying record objects loses things today. When a record is pickled, its list and record fields are replaced by fresh copies. As a result, Python subclass instances held in those fields, and references shared between fields, do not survive a round trip. Rebuilding an object of a subclass from field values can also go wrong. A bad value can leave a subclass object with no record inside, and its own methods such as __del__ then fail. A class inheriting several record classes cannot sensibly be made from one record's fields. I want pickle to keep what Python holds. I want rebuilding to refuse bad input cleanly, with a clear error, before any subclass object exists.

At present `_field_values` makes a whole copy of the record with `copy_whole` and reads every field from that copy. That suits copy(): the values are checked as every operation checks a record, and they are consistent even while another thread uses the record. For pickle it is wrong. The node keeps, in `self.held`, the Python objects it holds for its lists and records. Those objects may be subclass instances, or the same object referenced from two places. Reading from the copy throws that identity away.

I am giving `_field_values` a required `held` argument. When it is true, each field whose `self.held[i]` is set returns that held object as it is. Any other field falls back to the copy. I still build the whole copy even when `held` is true. That keeps the check in one place: a list holding anything but its records is refused here, not later where the values are used. The `__reduce__` path and the subclass copy paths that call `_field_values` probably need to pass `held` explicitly, true for pickle and false for copies. Those callers still need a look, since the argument has no default. The docstring of `copy` should also say what it now promises: a subclass object keeps its class, and its attributes are kept as copy.copy keeps them.

In `_made_with_fields`, the order of work is the problem. Today it allocates the subclass object through the bound type's `tp_new` and only then calls `__init__` with the values. If `__init__` refuses them, a half-made subclass object remains. Its `__del__` would then meet no record. I could clean up after a failure instead, but it is simpler to build a record of the bound class from the values first. That runs all the checks before any subclass object exists, and it also gives the direct path when `type` is the bound class itself.

Two more refusals are needed. A type with several record classes among its bases cannot be filled from one record's fields. Counting `py::detail::all_type_info(made_type)` and requiring exactly one entry catches that. Also, after `bound.attr("__init__")` runs on the new object, I check `constructed_node<T>` and raise a TypeError if no record was made. `__init__` could be overridden or return without constructing, and that should not be missed. The qualified name is now computed once and used in both messages.

Tests should pin down the following. A pickle round trip keeps subclass instances stored in list and record fields. It also keeps shared references between fields. Copies still get fresh lists and records. `_made_with_fields` raises TypeError for a non-subclass, for a class with two record bases, and for values the record refuses, and in that last case no subclass `__del__` runs against a missing record.